At the hardest difficulty, once a computer player's best general and a defender are both at the experience ceiling, he will attack at an even chance to break the stand-off. Today he can do this several times in one turn. That throws many generals into coin-flip fights at once. He should take at most one such even fight a turn.

Right now the attack loop computes a local standOff flag for each candidate target. When both the defence and his strongest free general are at rules.mostEP, it swaps leastChance(skill, margin) for attackChance at mostEP against mostEP. Nothing counts these fights across iterations of the attacks loop, so with several ceiling defenders in reach he keeps taking coin flips up to MostAttacksPerTurn. The exemption exists only to keep a stand-off from lasting for ever. One such fight a turn is enough for that. I am keeping the flag on the candidate, as Target::even, and adding an evens counter next to asides. A candidate marked even is skipped once evens is above zero, and the chosen attack adds best.even to the counter, the same way asides works.

The existing test has only one target country, so it cannot tell one even attack from several. I am widening it to five countries. He holds C2 to C4, and the player holds C1 and C5 with two generals at most. The test then expects exactly one battle when his roster is at the ceiling and none at most minus one. The unused orders variable goes away.